The visible-wait test helper cannot yet check that the server wait's own words, not just the pointer, show before the path opens any session beyond the silent call's own, stay shown for every later session, and end. Tests need this to prove reconnections never happen silently.

The helper already keeps a locked list of events, `eventos_`. Each event records whether it belongs to the wait for the server or to a call's answers, whether it turned on, and how many connections the proxy had accepted at that moment. The existing check only confirms a quiet outcome at a given count. I want a query, `palabrasSiempre(antes, reanudadas)`, that walks the events in order with the first `antes` connections allowed as already taken. At any event where the server's words are not currently showing, the connection count must still match the last count seen, otherwise it fails. Only server events change the showing state, and answer events still advance the count.

At the end the words must have shown at least once, be off, and the live count from `conexiones_()` must equal the last one recorded, so that no session opens after they go away. A server event that turns the words on again after they went off counts as a resumption. The caller gets that count through an optional out-pointer, so the reconnection test can require at most one, taken between the data layer's end and the trap's reconnection. That test calls it with `antes` of 1 and should also expect at least 4 accepted connections and exactly two runs of the work.